Feeding the assembler an expression with extreme nesting crashes it instead of reporting an error. Examples are hundreds of thousands of opening parentheses, a long run of unary minus signs, or a very long chain like "1 + 1 + 1 …". Parsing recurses once per level, and later passes over the tree recurse too, so the stack runs out. The assembler should reject such expressions with a clear "Expression is nested too deeply" error. Ordinary but fairly deep expressions, such as several hundred parentheses around a few hundred additions, must still assemble cleanly.

Today parseUnary recurses for every prefix operator and, probably, for every parenthesised subexpression, with nothing stopping it. parseBinaryChain is a precedence-climbing loop that keeps operands and ops on ShortStacks. It does not recurse across a flat chain, but reduce builds t_tree::binary nodes into one deep left spine. So a chain of 100000 "+ 1" makes a tree about that deep. The folder and writer probably walk it recursively and overflow. The parser is not the only pass at risk. The tree itself is too deep.

I am adding two guards. The first is a counter, parseDepth_, which a small RAII struct bumps on entry to parseUnary and drops on exit. Past kMaxExpressionDepth it reports "Expression is nested too deeply" at the current token and returns nullptr. That covers parentheses and runs of unary operators. The second guard is for flat chains, where the counter never grows. I give t_tree a depth field, computed in unary and binary as one plus the child depth (the max of both children for binary). reduce checks the new node's depth against the same limit, reports the error once through a tooDeep flag, and makes parseBinaryChain return nullptr. It returns early inside the loop after reducing, and again after the final reductions, before the colon check. Keeping depth on the tree also lets later passes rely on a bound without another count.

The limit is 1000. The test has to pin both sides. 200000 '(' and 200000 '-' each give exactly this message first. 100000 additions give it too. 600 parentheses around a 400-term chain gives no messages at all, which shows parenthesis depth and chain depth are measured on their own and the limit does not reject real code.